Two test files each define their own identical helper that builds a JSON POST request aimed at a fake server's chat-completions path. The copies can drift apart. Tests should share one definition so request construction stays consistent across suites.

This test file defines a local `json_post` that takes a `FakeServer` and an optional body defaulting to `{"a":1}`. It builds an `HttpRequest` with the URL `server.url() + "/v1/chat/completions"`, a `Content-Type: application/json` header, and the moved body. Another HTTP client test file has the same function, word for word. I want one copy, placed next to the fake server in the `fakes` directory. It will declare `json_post` in `namespace test`, and each test file will include it and pull it in with `using test::json_post`. That matches how `FakeReply`, `FakeServer` and `RecordingSleeper` are already used.

The shared header has to keep the same signature, including the default body argument, because callers probably rely on it. It also has to reach `HttpRequest` and `FakeServer` through its own includes. A free function defined in a header must be marked `inline` to avoid duplicate symbols when both test files link into one binary. If the move is faithful, the existing tests are enough to confirm nothing changed.